When a drawing is shown smaller than its rendered size in the edit view, it is scaled down from the existing rendering. Thin strokes get lost or broken. Only enlarged drawings are re-rendered sharp today. A shrunken drawing should also be rendered anew at the view's scale so its fine lines stay visible.

PaintSharpPart takes the shared drawing from CurrentSource. It bails out unless the drawing is drawn wider than DIBWidth(CurrentPicture), so a sharper rendering is only ever made for enlarged views. For a reduced view the painter just downsamples the existing picture. That is where thin strokes vanish: pixels of one-pixel lines get skipped or averaged away. A rendering made at the drawn size would keep them. The fix is to skip only when the drawn width equals the rendering's width, since then a new rendering buys nothing. I'm not adding a separate lower threshold. Any size mismatch loses detail one way or the other.

The rest of the function clips to the visible region and the drawn size. Those should hold for smaller sizes too, but the worker scheduling and the cached SharpPart reuse check still need a look for the reduced case. I'll also update the comment on SharpPart in the header. A test should check that a reduced view triggers a sharp rendering and that an equal-size view does not.